The uninstaller's guard against emptying dangerous install locations has gaps. It refuses C:\Windows and System32 itself, but it lets through folders below them, such as Sysnative, and device paths like \\.\GLOBALROOT\Device\HarddiskVolume3 or \\.\C:\Windows, which can name a whole volume. A wrong or tampered registry entry could then wipe system files. These locations should be refused. Ordinary paths, including \\?\C:\... and C:\WindowsApps\..., must still be accepted.

RefusedInstallLocation strips a \\?\UNC\ or \\?\ prefix before it turns forward slashes into backslashes. So //?/ forms slip past, and the plain \\?\ strip also unwraps \\?\GLOBALROOT\... into something that no longer looks like a device path. The system-folder check is SameTextLocale equality, so anything below a system folder passes. I'll normalise slashes first. I'll unwrap \\?\ only when a drive letter and colon follow (path[5] == L':' with enough length), and I'll refuse anything still starting with \\.\ or \\?\ as "device path". The UNC form is still rewritten to \\server first, so \\?\UNC stays allowed like a normal share.

For the system folders I'll compare by prefix. I take UpperCaseLocale of the path and of each system folder, trailing backslashes already trimmed, add a backslash to both, and test starts_with. The separator stops C:\WindowsApps from matching C:\Windows. An empty system entry would match every path that starts with a backslash, so I skip it. Tests should pin down Sysnative, the \\.\ and \\?\GLOBALROOT forms, \\.\C:\Windows, and WindowsApps and \\?\C:\Zem\PROD still being accepted with their files left in place.